On X11 the map editor misbehaves in several ways. Ctrl with the keypad plus, minus or Enter does not zoom, and Ctrl+Alt with those keys does not zoom the parts window either. Turning the wheel with Alt held does nothing. The main window opens slightly larger than its saved size, because the frame is added around it. Each of these should work as it does elsewhere: keypad zoom keys zoom, the Alt wheel scrolls, and the saved size is the outer size.

The zoom actions I1, O1, Z1, N8, N9 and N10 get keypad shortcuts in AssignZoomShortcuts. On X11, keypad keys pressed with Ctrl are delivered to the map view as plain key presses, and the shortcut never fires. So TMapView::keyPressEvent should first ask the form to run a matching keypad shortcut. The form checks for KeypadModifier, builds a QKeySequence from the modifiers and key, and triggers the first enabled action whose shortcuts contain it. It uses the action's own shortcut list rather than a second key table, so the two cannot drift apart. The wheel needs a similar fix. Qt reports Alt+wheel as horizontal, so when y is 0 and Alt is held I count x toward the notch total.

ApplyEditorFlags calls PlaceWindow before the window is shown. With no frame yet, the record's size goes to the client area. I keep the placed rectangle in placement_. On the first moveEvent where frameGeometry differs from size(), I place the window again once, guarded by framed_. Later placements already size the frame.

DrawChipNumber opens a QPainter on BackBuffer.View() and calls drawText for every cell. I move this into a member, NumberStamps, that draws a number into the buffer at a given position. It probably caches rendered digits per font. That needs a new include and member.

Tests should cover three things. Ctrl+keypad keys sent straight to the view change CellWidth, and the keypad without Ctrl does not. Ctrl+Alt+keypad plus raises the parts zoom. For the wheel, half notches accumulate, an Alt wheel scrolls down, and a Ctrl wheel scrolls sideways.